Loading a modern stage (an SFF v2 sprite file, or a high-resolution stage) is slow and uses far too much memory. Every sprite's colours get expanded into 32-bit words, including sprites that no background element and no frame of any animation ever names. Only sprites that can actually be drawn should get expanded colours. A sprite and a link to its picture through the same palette should still share one expansion. This matters because big stages spend most of their load time and memory on sprites that are never shown.

Right now IndexSff2StageSprites expands every indexed sprite while it indexes the file. It keys the results by data node and palette node, and it caps them at four times the decoded indexed bytes. At that point the stage's elements and actions have not been matched to sprites, so the code cannot tell which sprites are used. For version 1 files, LoadSpriteFile calls ExpandSffBitmaps on the whole table when the stage is modern.

I will pull the expansion out of the indexer into ExpandIndexedSprites(table, drawn), which runs after MatchSprites. A DrawnSprites helper flags every SpriteIndex that an element or any action's frame refers to. It counts every action, because a controller may switch an element to any of them. It skips out-of-range indices. The same flags go to ExpandSffBitmaps through its drawn pointer argument. The new function keys shared results by Picture and Colours pointers, so a link still shares words with the picture it points to. Its budget becomes four times the indices of the distinct drawn pictures, and it counts each picture once through a set. Pictures that already have rgba, or that lack Colours, are skipped. Undrawn sprites keep no Expanded and draw through their colour table as before.

The stage test should write a version 2 file containing a picture and a sprite linked to it. The stage names only the link, so the link must come out expanded and the picture must not. Adding an action frame that names the picture should expand both, and they should share the same words.